TDelayedSends is a QObject only so that its one timer can call back into it. That forces a Q_OBJECT/moc step and a parent argument on a class that needs neither. Owners should be able to hold it as a plain member built from just the send function.

Today TDelayedSends derives from QObject, carries Q_OBJECT, and takes an optional QObject* parent. Its constructor connects f_Timer's timeout to the member slot DoTimeout using this as the receiver. That slot connection is the only reason the class is a QObject. It owns its QTimer and QElapsedTimer by value, so it never needs Qt's parent-child cleanup. I am dropping the base class, the macro, the QObject include and the parent parameter.

The connection still needs a context object, so that it is cut off once the receiver goes away. Without this being a QObject, I use f_Timer itself as the context and a lambda capturing this that calls DoTimeout(). The timer is a member, so it dies with the object and the connection goes with it, which is no weaker than before. Connect now has to be written as QObject::connect.

Callers that passed a parent, or relied on QObject behaviour, still need a look.

A test should check that bytes still reach the sink after their delay. It should also check that bytes due at the same moment arrive in the order given.